Validating that a large matrix contains only finite values currently runs on a single thread. For inputs with many rows, this check is a noticeable serial step before the real work starts. Large matrices should be checked in parallel across the existing thread pool, and the result must stay exactly the same as before.

Today all_finite(const MatrixView&) scans the matrix on one thread. When the view is one contiguous block (column stride equal to sizeof(double) and either row stride equal to the full row width or a single row), it does a flat scan the compiler can vectorise. Otherwise it walks row by row and returns early on the first non-finite value. That is fine for small inputs, but on tall matrices it leaves the pool idle. I plan to rename the current body to all_finite_rows and keep it as the per-block kernel. The public all_finite will then split the rows into fixed blocks of 65536 and combine the per-block results with parallel::parallel_reduce, starting from true and combining with a logical AND. Because AND is order-independent, the answer cannot depend on how the blocks are scheduled.

Matrices with kRows rows or fewer go straight to the serial path, so small inputs do not pay for parallel dispatch. Each block is a copy of the view with data moved to row_ptr(b * kRows) and rows clamped with std::min so the last block is never overrun. The strides stay unchanged, so a contiguous parent still takes the fast flat scan within each block. One cost is that a NaN found in one block no longer stops the other blocks early. I still need to confirm that parallel_reduce has the signature I'm assuming (count, init, map, combine). Tests should cover row counts just below, at, and above 65536, a non-finite value in the final partial block, and a strided view.